Applying cached changes from the memory table to its source is all or nothing. Every pending modify, insert and delete is written straight to the source. A refused change stays pending, and the first refusal is rethrown at the end. Nothing can step in per change. Data-set-level update handlers (OnUpdateRecord, update objects, OnUpdateError) need the registered delayed-update callback to decide about each change. For that it must see the record before and after the change, and be able to apply the change itself, leave it pending, stop the run, or retry or give up on a change the source refused.

Today applyUpdates walks the records from the last one to the first and skips those already marked applied. It switches on the record status: a modify goes to the bookmark, calls prepareModify and modifyRecord; an insert calls appendRecord; a delete goes to the bookmark and calls deleteRecord. Any other status hits a continue. An ETorvaneEngineError is caught, the first one is remembered, and it is rethrown after the loop. There is no hook at all, so the dataset's delayed-update callback has nothing to be called from.

I'll move the three writes into a small free function, applyChange, so they can be run more than once. Then a member applyOne handles one record: it builds a DelayedUpdateInfo with the kind, the new data, no old record and no error, and asks the callback. I'll filter out non-change statuses in the outer loop rather than inside the switch. That way the callback is never asked about records that have nothing to apply. applyOne returns false only on Abort, and the loop breaks. A refusal already seen is still rethrown after an abort.

The old record matters for handlers that compare values. For modifies and deletes, and only when a callback exists, I read the source row at the bookmark with getRecord into a buffer of recordBufferSize. The catch is that getRecord is handed a buffer of our own, old.data(). The source keeps the buffer of its last read, and repositioning could leave it pointing at something else. So I save recordBuffer first and restore it with setRecordBuffer afterwards. Inserts get no old record, since there is nothing at a bookmark to read.

The decision loop is the subtle part. Skip leaves the change pending and goes on. Applied means the callback wrote it itself, so I mark it applied. Apply and Retry try the write. If the source refuses, the error code goes into info.error and the callback is asked again. After a refusal, only Retry tries again. Apply, Fail or anything unknown lets the refusal stand and records it as firstRefusal if none is set yet. Anything other than Apply, Retry, Applied or Abort before a refusal just leaves the change pending without an error. With no callback, ask yields 0, which probably has to be the Apply value so the old behaviour holds: write, and on refusal remember it and move on. I need to check that constant's value. A refusal with no callback must return right away rather than loop forever.

On the other side, the engine's ApplyDelayedUpdates probably has to pass the registered DelayedUpdateCallback into applyUpdates(const CursorCallback*), and other callers of the old signature need a look. Tests should pin down that the callback sees old and new names and the kind. They should cover Applied, Skip and Apply, and show that a refused change is offered again with the error set. A Retry after fixing the cause should succeed, and a later Fail should leave the change pending and rethrow. Order is last record first. At the dataset level, OnUpdateRecord and an update object should see oldValue and newValue for each change while the table itself stays untouched.